AhrsUnit currently exposes its internal bookkeeping as plain public members: the raw and smoothed pitch, validity states, invalid-since timestamps, frozen headings and the token copies. Any screen can write to them, even though only the unit's own update and validity logic should. I want that state read-only to the rest of the code, with the primary flight display still reading exactly the same values. It should draw the same attitude and heading failures, frozen headings, bearing angles and decision-height steps.

The Pfd reads AhrsUnit state directly in several places. frameValues picks attitudeSide1 or attitudeSide2 and headingSide1 or headingSide2 by side, and falls back to frozenHeading1 or frozenHeading2 when the heading has failed. updateBearingPointers subtracts token82Value from lnav->bearingToFix. drawStatusFlags checks headingSide2 and headingInvalidSince. Because these are public fields, nothing stops a screen from changing them. So I am moving the members that only update and updateValidity write into a private section, with a trailing underscore, and giving each one a const getter. Those members are verticalSpeedTenth, token82Value, attitudeSide1 and attitudeSide2, headingSide2, the two invalid-since times and the two frozen headings. The getters return the validity objects by const reference, so existing reads of .invalid keep working.

headingSide1, pitch, bank, heading and the token 81 and 86 copies stay public for now. That is why frameValues still reads unit1.headingSide1 as a field while side 2 goes through a call. The radio altimeter's decisionHeight and singleChannelLow, the ADC's windShown and invalidSince, and the AHRS side-unpowered flags are also becoming accessors, so every Pfd use of them must become a call. stepDecisionHeight still writes through setDecisionHeight. rawPitch and smoothedPitch become private with no getter, so the AHRS tests can no longer assert on them and have to check the public pitch instead. Tests should keep pinning token82Value(), verticalSpeedTenth() and the per-side invalidation. Ideally they also show that the Pfd still draws the frozen heading on a heading failure.